The auction's priced look at all tiles for a cell goes through the generic per-tile distance path for RGB pair distances. That makes it slow on large tile libraries. The RGB cost should price whole groups of tiles at once where the hardware allows, and give the same results as today.

Today the RGB pair distance class overrides below, distancesTo and mirrored. The new virtual pricedPass and pricedSample on the base class are built on distancesTo, so the RGB class inherits the one-tile-at-a-time path. Its padded tile samples sit in m_tileData with m_stride a multiple of 16, which suits a blocked layout. I'll add an RgbTileBlocks member and a flag. The flag is set in the constructor only when the block code is available and m_stride / 8 fits kMaxGroups. Otherwise it falls back to the base class, and so does any pass that RgbTileBlocks::takes rejects.

For a range, only whole blocks of kWidth go to the block pass. The ragged head and tail go through the base pricedPass, in tile order, so out stays ordered. If no whole block fits, the whole range falls back. The sample uses every step-th whole block and leaves a last partial block out. Tests should check that blocked and fallback results match, with ranges that start and end off block boundaries and ranges shorter than one block.